The engine's benchmark and test sources do not follow one consistent layout. Include blocks put <benchmark/benchmark.h> and <gtest/gtest.h> in a separate group from the standard headers, with a blank line between. Trailing comments have two spaces before them. Some short functions are squeezed onto one line, and long brace initializers are wrapped by hand. The files should match what the project's formatter produces, so that running it changes nothing and later reviews show only real edits. Behaviour, benchmark names and arguments, and test expectations must stay exactly as they are.

The benchmark file is correct as it stands. It builds a byte stream of M or E touch packets, feeds it through the engine with a null sink, and reports packets per second and allocations per packet. The engine test helpers and the decode and mode tests are in the same position. They were laid out by hand, and the layout drifts from what the formatter would produce. Running the formatter over them today would rewrite many lines, and that noise would land inside whatever functional change happens to come next.

The differences follow a handful of rules. The formatter keeps third-party headers in the same sorted angle-bracket block as <algorithm>, <cstdint>, <mutex> and <vector>, with no blank line splitting them off. Trailing comments get a single space after the code. Short functions outside a class body are not allowed on one line, so the five BM_ wrappers around Run each get a braced body, as does Moves in the test helpers, while feed gets one because it runs past the column limit. The body of a single-statement for loop goes on its own line. Expressions that overflow the column limit break after the assignment, not in the middle of the multiplication. Brace lists that do not fit get either one element per line or a re-packed wrap.

I could leave these files out of formatting, or hand-tune them to some other style. Neither is better than simply accepting the formatter's output. That output is what every future edit will produce anyway, and taking it now keeps blame noise to a single change.

Some constructs need care because only the whitespace may move. The initializer list in AppendE must keep its ten bytes in the same order: header 0x55 0x54, the status byte, x low and high, y low and high, two zeros, then 0x3C. EPacket must keep its masking of the high nibble with 0x0F and the trailing check byte. The nested if in the restart-announcement loop has no braces, so I want the reflowed version to still guard only the push_back. Regrouping the includes cannot change meaning here, because none of these headers depends on being included in a certain order. Regrouping only alters where they appear within the same file.

Nothing else should need to change. The BENCHMARK registrations with Arg(255) and Arg(16) stay as they are. The kSamplesPerTouch value of 60 and the static ControlExtension are also left alone. Comments keep their text, and only their spacing changes. Whether the formatter config itself needs adjusting is something I still need to check across the project. If the config is already in place, this is purely a reformat of files that fell behind it.

For verification, the existing test suite should pass unchanged, and the benchmark should build and register the same five benchmarks with the same arguments. A second formatter run over these files should produce no changes. That idempotence check is the real thing to pin down, ideally as a format check in CI so the drift cannot come back.